When Exit cannot write the translated file, the user is stuck. Closing the window hits the same error every time, and the only ways out are to fix the file's location or to kill the program and lose the work. There is also no way to write the translation under a different name, and work that was never saved is lost if the program dies. I want three things. First, File > Save As…, after which Save and Exit write to the chosen name. Second, when Exit fails, a choice between Save As…, Quit Without Saving (with the work kept for the next start) and Cancel. Third, a recovery journal of unsaved work that is offered back at startup.

Right now Save and Exit always write to TranslatedFilePath(). That path is derived only from fileName_, as "Translated_" next to the source. Exit1Click saves and ends the program, and when the write throws, the error just propagates. The window test closingKeepsTheWindowWhenTheSaveFails pins that down: the window stays open and nothing else happens. A read-only folder or a full disk therefore traps the user in a loop, with nothing that preserves the typed translations.

I'll add a targetPath_ member that TranslatedFilePath() returns whenever it is non-empty. That way Save and Exit follow a Save As without any changes of their own. The private saveAs() opens the target-file dialog and switches to the chosen target before calling Save. If Save throws, it puts back the previous target and the savedInThisJob_ flag, so a failed Save As leaves the job exactly as it was. savedInThisJob_ only carries over when the chosen name is the current target; any other name counts as a file this job did not write, so it gets backed up. startJob clears targetPath_ whenever a different source is loaded, because a chosen name belongs to one file only.

Exit changes to go through saveOrAskBeforeExit(). It commits the field first, and a failing commit still stops Exit just as it stops a step. If writing then fails, it asks the question with Cancel as both the default and the cancel answer, and Cancel raises AnsweredError. Quit Without Saving puts the work into the journal. Save As loops back to the question when the dialog is cancelled or the new name fails too, so the user is never dropped. EndWithoutSaving is public so the script runner and the window can both use it. If the journal itself cannot be written, it throws rather than ending, because quitting would then actually lose the work.

I want the journal to be its own piece, JournalKeeping holding a RecoveryJournal, rather than piling more state into the job. It is kept after each step through a small guard object whose destructor runs however the step ends. That matters because a failed commit leaves typed text in the field, and that text should be journalled too. A journal write failure is reported once and never raised mid-step. A successful save removes the journal, and so does loading another file. The journal records the source lines and a fingerprint of them, so recovery can tell whether the source changed since. RestoreOnError moves into its own header, which the job file includes, while the new Save As file puts the target back with its own try and catch. The script help gains save-as and recover, and describes the new exit prompt.

The tests need to cover the following. Each Exit answer: Save As ends the program with the file at the chosen path, Quit ends it with a journal left behind, and Cancel keeps the window open. After a Save As, a plain Save writes to the new path. A failed Save As leaves the old target in place. Recover brings back the lines, the current entry and the typed text. Abandoned journals are offered at startup, and a discarded one is kept under ".discarded".